Loading a large message list is slower than it needs to be. Reading strings and small integers from an archive does redundant work and copies each string into a temporary. Loading should be faster while keeping the same results and the same end-of-archive error on truncated data.

Right now ArchiveReader::readString builds a std::string through readBytes for every string. CItem::deserialize then copies that string again into fixed-size fields like m_szID and m_szTitle. readUInt16 and readUInt32 are built out of repeated readUInt8 calls, so a 4-byte read does four bounds checks. need() is out of line, which probably keeps it from being inlined into these hot paths. My plan is to add readStringView, which returns a view into data_ so callers can assign straight from the archive bytes. readString and skipString become thin wrappers around it. I'll make need() inline and move the throw into a noreturn fail(), so the cold path stays out of line.

The view is valid only while the data lives. deserialize must copy out of it right away and never keep it. The length check must stay overflow-safe: I'll compare n against data_.size() - pos_ and not pos_ + n. A 0xFFFF length followed by a huge 32-bit value must still fail cleanly. Tests should cover truncation inside a 2- or 4-byte integer, truncation in a string body, the wide-string marker, and little-endian decoding. The bench tool's list-load gives a way to measure the gain.